The catalogue test defines its own do-nothing slide board and slide chart fakes. Other tests probably need the same fakes, so each copy has to be updated whenever the slide board or chart interface changes, and the copies can drift apart. There should be one shared definition of these idle fakes, with the catalogue tests behaving exactly as they do now.

Right now this file declares TIdleSlideBoard and TIdleSlideChart next to TRecordingPresenter. The board holds a 40×30 Format_RGB32 image filled white, returns that image from Picture(), and reports its height from Height(). Every other override is empty. The chart does nothing in any method, and Visible() returns false. None of this is specific to the catalogue. It is the minimum needed to satisfy the TSlideBoard and TSlideChart interfaces, and that is why it is a burden to keep copies of it in more than one place. I plan to move both fakes into a shared test helper, include that helper here, and drop the QImage include from this file, since nothing else here uses it.

The shared versions must keep the same names and the same behaviour: a white 40×30 picture, a height taken from that picture, and a chart that is never visible. That way TCatalogueRig and any assertions that depend on them stay unchanged. Other tests that carry their own copies probably need switching to the shared helper too, and I still need to look at which ones do. For tests, the existing catalogue tests passing unmodified is enough to confirm that the move is purely structural.